The search field's filter button only hands out its count badge as a plain widget, so callers and tests must cast it before they can read or check what it shows. The badge should be available as the count badge it really is.

Today the header stores `m_badge` as a `QWidget*`, and `badge()` returns that plain pointer. Next to it sits `badgeText()`, so code that wants more than the text has to cast blindly to reach the badge's own API. The cost is that type information is lost at the boundary, and any cast fails silently if the widget type changes. I will make both the member and the accessor typed as `AppCountBadge*`.

I also include the badge's own header rather than relying only on a forward declaration. That way callers of `badge()` can use the type directly without adding their own include. The forward declaration that sits next to the `AppIconButton` one is redundant but harmless.

The .cpp still needs a look: the badge it creates must really be an `AppCountBadge`, and `placeBadge` must not depend on `QWidget`-only assumptions. Any existing casts at call sites can then go. A test should fetch `badge()`, set a count, and check that the badge shows the same thing `badgeText()` reports, including when the count is zero.